Opening a large document takes more memory and time than it should. The file is read with a call that grows its buffer as it reads, so a big file is copied several times and briefly needs much more than its own size. A regular file should be read into a single buffer of its known size. The content must stay the same, including for files that report no size or that change while they are being read.

Right now `OnOpenDocument` opens the file and calls `file.readAll()`, then checks `file.error()`. As far as I know, `readAll` doesn't fill one buffer sized from `size()`; it reads in chunks and appends. For a multi-hundred-megabyte document that means repeated reallocation and a peak well above the file size. The fix is a small local helper, `readWhole`, that asks `file.size()` once, allocates one buffer of that size, and reads straight into it. For the allocation I want the same large-buffer helper that the single-byte codec's `ByteWriter` and `decodeToLf` are switching to in place of `QByteArray(n, Qt::Uninitialized)`. That keeps big allocations going through one path, which probably also skips initializing the memory.

The edge cases decide the shape. A size of zero or less, which is likely for pipes and special files, falls back to `readAll`. A short read, or a read that fails with -1, truncates to what actually arrived, clamped at zero with `std::max`. The error check that follows still catches a failure through `file.error()`. If the full size arrives, I append a final `readAll` so a file that grew in the meantime isn't cut off. Tests should check that a large file comes back byte-for-byte, that an empty file opens, and that a read error still reports the failure.